The search dialog's film search and cast search are two near-identical routines. Each validates the input, refocuses its empty field, clears the other field and closes the dialog. They should behave exactly as now but stop duplicating the logic, so a later fix cannot reach one path and miss the other.

Today SearchFilm and SearchCast in CSuchenDlg run the same sequence. Each calls UpdateData(true) and returns on failure. If its own string is empty, it focuses its control (Dlg152::Title or Dlg152::CastName) and returns, which keeps the dialog open. Otherwise it clears the other string and calls EndDialog(IDOK). The only differences are which string is checked, which control gets focus and which string is cleared. I'll fold that into one private helper. It takes the used string by const reference, the control id, and the other string by non-const reference so it can clear it. Both entry points become one-liners.

Passing references to the members matters. UpdateData(true) refills title and castName, so the emptiness check must read the member after that call, not a copy taken earlier. The header needs the new private declaration. A test should pin down that each search with its field empty keeps the dialog open, focuses that field and leaves the other field untouched. It should also check that a filled search clears the opposite field before closing with IDOK.